The label check drives a set of cases through the plot routines. It cannot tell which plot routines those cases actually reached. If a routine that draws a plot is never exercised, its labels could overlap lines or each other unnoticed, and nothing flags the gap. Every routine that places labels should identify itself when it draws, so the check can report any routine its cases leave uncovered. This file holds the panel-3D span-load, span-drag, lift/alpha, drag-polar, speed-polar and power-polar plots, and each needs to take part.

Right now each of the six panel-3D drawing functions here, DrawPanel3dSpanLoad through DrawPanel3dPowerPolar, builds a luvo::LabelPlacingPainter from the device painter alone. It then draws through a PlotPixels wrapped around it. The placing painter holds back the texts and places them clear of lines and other texts. It has no idea which routine it serves, so the label check has no record of what its cases drew.

The constructor of LabelPlacingPainter is changing to take a luvo::PlotRoutine alongside the device. The enum names every plot routine, and there is a hook, set through SetPlotRoutineHook, that gets told the routine of each placing painter made. So every call site must pass its routine, or it stops compiling. Here that means Panel3dSpanLoad, Panel3dSpanDrag, Panel3dLiftAlpha, Panel3dDragPolar, Panel3dSpeedPolar and Panel3dPowerPolar, one per function.

I could instead have the hook keyed by a string or by a source location. The enum with a Count entry is better. The check can size an array by Count and list exactly the values never reported. A misspelt name then fails to compile instead of silently reading as uncovered. Making the routine a required constructor argument, rather than an optional one or a setter, means no new plot can forget to name itself.

There are a couple of edge cases. DrawPanel3dDragPolar, DrawPanel3dSpeedPolar and DrawPanel3dPowerPolar each take a withXfoil flag, and DrawPanel3dPowerPolar also takes a thrust flag. These all still map to one routine each, so coverage says only that the routine ran, not every branch of it. Each enum value must be used by exactly one routine. Reusing Panel3dDragPolar in the speed polar, say, would hide the speed polar from the check. Nested placing painters, which the header now allows, will each report their own routine, which the hook tolerates.

Every other site must change the same way: the VLM span load, the Cp plot and warning text, the chordwise sketch, the wing preview views, the supersonic canvases, the camber plot, the flap sections, and probably the LLT and ETL routines. I still need to check that nothing else constructs the painter with the old signature. A test should install a hook, run the label-check cases, and assert that every value below Count was reported at least once. For this file it should at least confirm that each of the six functions reports its own distinct routine.